The tests pin internal buffer sizes that callers never see: the capacity passed to GetModuleFileName, the chunk size of pipe reads in the relay, and the output capacity of file record requests during a scan. Any change to how the program sizes these buffers breaks the tests even when behaviour is unchanged. The tests should check only what is observable: call order, data copied, and scan results.

Right now the relay fake records the capacity in the "GetModuleFileName" call label and pushes every read size into fake_read_sizes. The disk fake stores each request's output size in capacities. The tests then assert exact values: 256 and 65536 for the module name, 1024 for each pipe read, and record size plus 15 for file records. A whole Scan test exists only for that last rule. None of these are results a user sees. They tie the tests to implementation choices I want to be free to revisit.

I will drop the recording rather than loosen the checks to ranges, because any bound would still encode a guess about sizing. platform_get_module_file_name keeps its truncation path when the path is at least as long as the capacity, so short buffers still behave the same and that path can still be tested through results. The call label becomes plain "GetModuleFileName", so the expected call lists in the Requester and Relay tests and the comment in the shared fake header change with it. The extern and the reset go too, and so does the Scan test built on capacities. What the tests still pin down is the call sequence, the bytes copied through the pipe in chunks, and the paths a scan prints.